In the company registry window, opening, renaming and deleting a company go by the name shown in the pick lists. Some names do not read back exactly as they were stored, for example one holding a pasted non-character. Such a company then fails to open, rename or delete, or the action could land on a different company. Each of these actions should always reach the company the user picked, whatever its name contains. The workspace that opens should also say which company, by id, it is working on. This matters because deleting the wrong company loses data.

Today the start window seems to carry the opened company's name itself. The registry test reads `nom_entreprise` off `form1()` after opening. The open, rename and delete actions probably turn the text picked in `ComboBox1`, `ComboBox2` or `ComboBox3` back into a row with a query on `nom`. That only works when the name survives the trip from the database into a Qt string and back unchanged. A name holding U+FFFE may not survive it. The lookup then finds no row, or, where names collide after conversion, more than one. A delete keyed on such a name is the worrying case.

The fix I want is for each pick list entry to keep the company's id next to its label, and for every action to use that id. I could clean names on entry or compare them more loosely, but that only narrows the gap: names already stored stay as they are, and two companies can still end up matching the same text. Keying on the id makes the displayed text decorative. The workspace should also hold its company in a state of its own, with both `id_entreprise` and `nom_entreprise`, rather than reading the name back from the start window. So the existing check of `nom_entreprise` after opening moves to `form2().state.nom_entreprise`. The test fixture now builds a `Windows` object and reaches the start window through `form1()`, which fits that split. The storage side moves towards `qint64` ids in places such as `invoiceNumberTaken`, so the registry ids should probably be `qint64` too. That still needs a check through the registry code.

For edge cases, the odd row has to go in by raw SQL, because the normal add path might refuse or clean the name. After `rafraichitEntreprises` it should sort after "Autre", so the test can pick the last index; I expect that under the French ordering, and the test asserts that the selected label starts with "Bizarre" as a guard. As in the fixture's `open`, the window must be laid out with `layout()->activate()` before clicking `Button2`, since a group shown by the refresh has no size yet.

The new test, `companiesAreActedOnByTheirIds`, should pin down three things. First, opening the odd entry gives a workspace whose `state.id_entreprise` equals the inserted id. Second, renaming through `ComboBox2`, `Edit2` and `Button3` changes the name of the row with that id to "Renommée". Third, deleting it through `ComboBox3` and `Button4`, with a confirmation queued as yes, removes that id and leaves the other company's row in place. That last check is what shows no other company is touched.

The test file also needs `<QLayout>` for the `activate` call. The workspace's `state` member and the id-carrying pick list entries have to exist for this to build, so I need to check those in the form code.